The wait loop in Lookup is hard to follow. It tests whether the services-folder watch is open several times. Between those tests the watch may be opened, so the later tests see a different state from the one poll ran with. The loop should make every decision from the state poll actually used, so it can be reasoned about and safely changed. Waiting behaviour should stay the same.

Today each pass of the loop builds a two-entry pollfd array: the waiter's event fd, then the folder watch. It calls poll with one or two entries, depending on whether the watch is open. With no watch it uses the kNoFolderRetryMs timeout; with a watch it waits forever. After poll it tries to open the watch if it was closed, drains the event fd, and drains the watch if that is now valid and has revents. The problem is that "watch.get() >= 0" is read three times, and the last read comes after the reset. It only works because fds[1] started with zero revents and was never polled when the watch was missing. That is correct by accident, and the next edit could easily break it.

I will capture the state once in a local `watching` flag before poll and use it for the entry count, the timeout and the branch afterwards. When we were not watching, we try to open the watch. Otherwise we drain it if it fired. This makes the two paths exclusive, so a watch opened on this pass is never read before it has been polled. Opening the watch now happens after the event drain rather than before, which should not matter. I am keeping the EINTR handling as it is, and I am also dropping a stray blank line under the comment above Lookup. A test should cover three cases. First, a waiting lookup whose folder is missing at first and appears later, so the retry path ends up watching. Second, a lookup woken by an in-process registration through the event fd. Third, a lookup woken by another process's registration through the watch.